framewright-cli has no way to see what a run would do before it does it. I want a dry-run mode that writes nothing and prints one tab-separated line per photo, so scripts can parse it: the source path, its upright size, the planned output path, the output size, and the status the real run would give, including whether an existing output would be kept or replaced. The exit status should say whether every photo would be written. Separately, error messages printed during a run currently land on the same line as the live progress text and garble the terminal.

On a terminal, showProgress rewrites one line in place. It writes a carriage return, the progress text and an erase-to-end sequence to out, with no newline. Everything else goes to err through direct writes: missing paths, refused files, log-writing failures, per-photo failures and showMessage. Nothing closes the progress line before those writes, so a message starts where the progress text stopped and the two run together. finishRun only adds a newline when lastProgress is non-empty. showProgress itself gates on view.isSummaryShown(), which ties it to view state rather than to the runner's own idea of when the run has ended.

I plan to track whether a progress line is actually open and to route every message through a single accessor that closes the line first and then returns err. Adding a newline before each error at its call site would be easy to forget at the next new message, so one accessor is the better choice. When a message is built from several pieces, such as showMessage's informative text or the read-failure detail on refused files, only the first piece needs the accessor; the later pieces can keep writing to err because the line is already closed. finishRun marks progress as ended and closes the line, so a late progress update cannot reopen it above the failure list and summary. This replaces the isSummaryShown check in showProgress.

For the dry run, I could drive ProcessingView with writing switched off. But that path prompts about existing files, creates folders and holds state across the batch, so a "don't write" switch would have to be threaded through all of it. A separate preview that repeats the run's checks in the same order is cleaner, as long as it uses the same rules. ProcessingView's permission check and name-length check therefore move into a shared PhotoChecks so the preview and the run cannot drift apart. The runner builds a RunPreview from the output, geometry, raw format, conflict mode and file system, then prints one line per selected photo. The exit status is AllWritten only when every photo would come out Processed, and SomeFailed otherwise.

Several edge cases matter here. The dry run comes after the empty-selection check, so an empty selection still exits with BadUsageOrNothingToDo. The output size field is empty whenever nothing would be written, because the preview clears it for any status other than Processed. If an existing output is kept, the preview reports the collision-avoiding name rather than the original path. A skip-all conflict mode only skips when askBeforeOverwrite is set. A missing output folder counts as fine when the run could create it. Status text comes from view.getMessageForstatus, with the localized EXISTING_OUTPUT_KEPT or EXISTING_OUTPUT_REPLACED note appended in parentheses, so it matches what a real run reports.

The header needs to declare printDryRun, endProgressLine, message and the two booleans. The real run also gains an explicit readability check on the source and an empty-size NotRead check, so the preview's order should probably be checked against those.

Tests should cover four things. First, a progress line followed by a failure message produces a newline before the message. Second, a run that never shows progress gets no stray blank line. Third, dry-run output has exactly five tab-separated fields per photo, an empty size on failures and the correct kept or replaced note. Fourth, the dry run writes no files, creates no folders, and exits with SomeFailed when any photo would fail.